The Qt view tests and the Xvfb screenshot drivers each build their own copy of everything the island's views read: calendar service with scripted fetcher and memory store, settings, checklist, calculator and the timing view model. The copies drift and repeat a lot of wiring. In the test fixtures the timing view model is also reached through a pointer even though it always exists for the whole test. I want one shared way to stand up these models on a given scheduler, used by the fixtures and the drivers alike. The timing model should be used as a plain object, with no test behaviour changing.

Today the L2 panel view tests reach the timing view model as `timing->...`. The calls include `activeTab`, `setActiveTab`, `swipeTab`, `setOnOpenGreetingEditor`, `simulatedConfidence`, `mode` and `setPresentation`. The compact views test does the same in its `hover` helper and its `weeklyFocusID` check. So the shared fixture probably holds the timing model behind a pointer, most likely one it creates in setup. Each Xvfb driver also builds its own stack. One constructs a `CalendarKit::CalendarService`, a `SettingsKit::SettingsModel` and a `TimingViewModel` inline in `main`. Another keeps a private `Models` struct with the fetcher, calendar, settings, checklist, checklist UI state, calculator and timing, plus a `play` helper for the demo scenario.

The problem is duplication. The same constructor arguments appear in several places: the settings debounce of 0.4, demo mode, a speed of 5.0, and `CalendarService::Settings::application()`. When one of these changes, every copy has to be found and fixed. The pointer in the fixtures adds nothing. The model lives for the whole test, is never null and is never replaced, so the arrow only hints at an optionality that does not exist.

My plan is a single test-support type in the WaylarkKit Qt view test area. It takes a `Base::Scheduler&` and owns the fetcher, calendar, settings, checklist, checklist UI state, calculator and timing model, built in the order the existing driver struct uses. The drivers and the fixtures then hold one of these and bind `timing` as a `TimingViewModel&` to its member. That is why every `timing->` becomes `timing.` in this file. I prefer a reference over keeping a pointer that aims at the member. A reference cannot be null or reseated, and it matches how the Xvfb driver already writes `timing.setExpanded(true);` on a plain `TimingViewModel`.

A few edge cases matter. The scheduler has to outlive the models, because they all capture it by reference. The fixture must declare its manual scheduler before the models so the members are built and destroyed in the right order. Callbacks that tests install, such as the greeting editor hook in `FooterButtonsAndStatusLine` and the quit counter, must still reach the same timing instance the panel reads. Binding one reference to the shared member guarantees that. The fixture's `reduceMotion` flag is set before `open(...)` in `ReduceMotionLeavesOutBlinkBreathAndShake`. It belongs to the view wiring, not to the models, so it should keep working as before. I should check that the fixture still reads it when building the panel.

Other places have to change too. The fixture base needs the new member and the reference. `CompactViewsTest` switches to the dot form in `hover` and in its focus check. Both Xvfb drivers drop their direct CalendarKit, SettingsKit and ChecklistKit includes and use the shared header instead. The screenshot driver's `Island` takes the shared type in place of its local `Models`. I also need to confirm that the driver's scenario-playing helper still has a home, either on the shared type or beside it. Any other test fixtures that build their own timing stack should probably move over as well.

No assertion changes meaning here; only the access syntax moves. The existing tests therefore pin down the behaviour. Strips open their tabs, regions spring to a new tab, hover follows the trackers, and blink, breathe and shake respect reduce motion. The footer also has to cycle confidence, toggle to live mode, trigger a calendar sync, and disappear in presentation. If all of these still pass against the shared models, the consolidation has kept the wiring intact.